When an xlsx file is saved, some cells of a merged area have no entry of their own but still have to be written, because they carry a border line from a neighbouring cell. These cells can end up with a different format in the file from the one the sheet shows for them. If the whole area was formatted, they should keep the top-left's format. If only the top-left was formatted, they should keep the default. Otherwise the saved file's fonts and fills differ from the model and change again after a round trip. This has to hold for merged areas of one row and of several rows.

The writer walks cells row by row and asks its `MergeSweep` which merged area a cell falls in. Today the sweep gives back only a plain `CellRange`. So when it reaches a cell of an area that has no entry but needs a style for a neighbour's line, the writer has nothing that tells it which format the model reads for that cell. The `Sheet` decides this with its sharing logic: cells of an area formatted as a whole read the top-left's format, and cells of an area whose top-left alone was formatted read the default. I expect the writer picks one of these rules for every area, so half the cases come out wrong.

I plan to expose that decision on the sheet as `readsTopLeftFormat(row, column)`, which is a thin wrapper over `sharingArea`, so the writer and the model agree by construction. The sweep will hold a `MergedArea` per active area instead of a bare range. It keeps the style index of the top-left's entry once that entry is written, and the format of the other cells without an entry once it has been looked up. Both start at -1. I could call `sheet.format` for every such cell instead, but a tall or wide area would then repeat the same lookup many times. Caching per area keeps the walk cheap. The top-left is always met before the area's other cells in row-then-column order, so its written style is known when it is needed. That ordering is what makes caching it at that point work.

The sweep's sort and `at` need to change to the new type, and `at` has to return a mutable pointer so the writer can fill in the cached formats. Since the writer now needs the merged areas list anyway, `worksheetParts` can take it as an argument rather than fetching `sheet.mergedAreas()` itself. Whether any other caller relies on the old signature still needs a look.

The test should cover both kinds of area, each as a single row and as several rows. It should add thin lines under and to the right of every area, set from the neighbours, so that the area's last row and last column carry lines. For each cell on that edge that has no entry, it checks that the model's font size and the saved file's font size agree: 17 for whole-formatted areas and the default 12 for corner-formatted ones. It also asserts that more than one such cell was actually checked per area, so the test cannot pass vacuously.